Our settings loader refuses the per-user settings file (for example the one under rfreader/rfdll.conf), and the folders above it, whenever the group write bit is set. On distributions that give every user a private group and a umask of 002, ordinary files come out as 0664, so users get "it may be written by others" for a file that only they can change. That makes them chmod things by hand for no good reason. A file or folder that is group-writable only through the user's own private group should be accepted. A file writable by any real shared group, or by everyone, must still be rejected.

Today fileProblem rejects any stat whose mode has S_IWGRP or S_IWOTH set. folderProblem does the same for each folder up to the root, unless that folder has the sticky bit. The group bit is treated as "others may write" without asking who is in the group. On systems that give each user a private group, that group contains only the user, so a 0664 file or a 0775 folder owned by that group is in practice writable only by the owner and root. The check is too coarse.

Both checks should ask one question: may someone other than the owner write this? I'll put that in a shared helper, othersMayWrite. It answers yes when S_IWOTH is set. It also answers yes when S_IWGRP is set and the group is not the user's private group. To recognise a private group I look up the effective user with getpwuid_r, and the group must be that user's primary group (pw_gid). Then I look the group up with getgrgid_r, and its name must equal the user's name. Any member listed in gr_mem other than the user disqualifies it. An empty member list is fine, since membership through the primary group does not show up there.

The reentrant calls need buffers. I'll use generous vectors, 16384 bytes for the passwd entry and 65536 for the group entry. If a lookup fails or returns nothing, the helper reports "not private", so a failed lookup still rejects a group-writable file. Naming by user name and not by gid equality alone matters: a shared "users" group as primary group must not count. I need to make sure `<string>` is already available for the name comparison. The sticky-folder rule and the owner check stay as they are.

The HostileFiles test needs adjusting. Its existing 0664 group.conf would now pass if the test user has a private group. So I'll chown it to gid 20, which is probably dialout, a group the user may belong to, and it must still fail with "it may be written by others". When the user's primary group is named after the user, I'll add a 0664 private.conf chowned to that group and expect no problem. The world-writable case should keep failing.